A search empties a session table with `DELETE * FROM` and fills it again, both inside one transaction. When it does this, the refill seems to reuse the pages the delete has just freed, and that probably costs more than taking pages that are already free. Searches are the hot path, so this is wanted: a whole session table emptied inside a transaction should be refilled from fresh pages. Everything callers see must stay the same. That covers the rows read, the row count reported for the delete, rollback, the table list, and saved queries over the table.

Today `Execute` sends every Insert, Update and Delete through a cached prepared statement and sets `mRecordsAffected` from `sqlite3_changes`. A whole-table `DELETE` on a temp session table frees its pages back into the temp store. The next `INSERT` in the same transaction then reuses those just-freed pages. Outside a transaction this costs nothing extra, because the pages are simply free when the next statement begins. Inside one, the reuse is probably the costly part.

My plan is to intercept only the exact shape `DELETE FROM <name>`: three tokens, a session table living in the temp schema, and only while autocommit is off. I rename the table to a trash name and create an empty one from its stored `CREATE` text. The trash table keeps the old rows until the transaction ends, so a rollback restores everything. The trash is dropped outside a transaction, first thing in `BeginTrans` and when the program is idle. I skip any table that has an index or a trigger, because those would follow the renamed table. A `DELETE` with a `WHERE`, or one run outside a transaction, runs exactly as written.

Because the rows are not counted by a statement, `RecordsAffected` has to count the trash table on demand. Every other path must clear that pending name so a stale count cannot leak. `TableDefs().names()` must hide the trash prefix. Saved queries keep working because they read the name, which now points at the new table. The trash name loops until `objectKind` finds nothing, so it cannot collide with an existing object.

The test needs to pin down all of this. After the delete, `RecordsAffected` reports 5 and the table reads empty. A refill inside the transaction is visible through the saved query `q`. `Rollback` restores all five rows and leaves only `sel` in `sqlite_temp_master`. After a commit, two temp tables exist, but no name starting with `korvis_` is listed. The next `BeginTrans` leaves only `sel`. A partial delete inside a transaction and a full delete outside one both run normally: the latter reports 1 row and leaves no extra table behind.